Several marks that only the design synchronisation really owns are kept today in the link's shared flags structure. These are the in-progress mark, the "versions asked for by a window" and "versions complete" marks, the hardware-kind request and its result, and the pending preset change. Any part of the link can flip them, and it is hard to tell who sets and who reads what. The synchronisation object should own these marks and give other sequences and the tests a clear way to set and query them. Behaviour must stay the same.

Right now DesignSync reaches into link_.flags for sync_in_progress, versions_for_window, versions_complete, hardware_kind_request, hardware_kind and preset_change_pending. These are uint8_t fields, all but hardware_kind set to 0 or 1. SerialLink::rs232_rx_address_values also reads and clears the hardware-kind request there, and the tests poke link->flags directly. The values all belong to the synchronisation's life cycle. The timer, decide(), the version-word handler, rs232_read_hardware_kind, and the preset request and report all change them. Only the acknowledgement handling, the address-values reply handling and a few windows need to see them from outside. Leaving them in link_flags_s means there are two places to look for sync state.

I'm moving them into DesignSync as private bools plus a uint8_t for the kind. Each gets a plain getter and setter. That is in_progress, versions_for_window, versions_complete, hardware_kind_requested, hardware_kind and preset_change_pending. forward_preset_report gets only a setter for now, since the retrieve path sets it and the sync reads it internally. I prefer this to keeping the flags struct and passing it around, because it puts the owner next to the logic. The header comment on rs232_read_hardware_kind should then point at hardware_kind(), not the old flags field. All members start at false or 0, which matches the old struct's zero defaults, so a fresh link behaves the same.

Every other user then has to switch. The fields come out of link_flags_s. SerialLink goes through sync_-> for the hardware-kind reply. The tests use link->sync().in_progress() and set_versions_for_window(true). Any window code that still touches link_.flags for these fields needs a look, because it will no longer compile. That helps, since the compiler finds them. The existing sync tests should keep passing. They check that in_progress is true after connect_and_change_preset and false after success, refusal, mismatch, missing tables and timeout. They also check that a window's version read asks for no tables.